The calibration statement reader's edge cases are not fully covered by tests. An unquoted word running into a double quote should stop at the quote. An unclosed quoted string should report end-of-file. A lone "+" should be accepted as an empty statement. Tests should pin these behaviours down so later parser changes cannot silently alter them.

The EdgeCasesOfSingleStatements test already checks that a word may contain a colon, that quoted strings fill fields such as sb_remoteName, and that multiple camera files are stored. It does not yet cover three boundaries of the tokenizer. First, a double quote appearing in the middle of an unquoted word. Second, a quoted string that never closes. Third, a statement made of nothing but the leading "+". I still need to check in the reader what it actually does in each case, or fix it so it does the intended thing.

The intended results are as follows. "+InstrComm COM4\"rest of it" succeeds and leaves r.instrComm equal to "COM4", so the quote ends the word. "+InstrName \"open" returns ERR_EOF, because input runs out before the closing quote. A bare "+" returns 0, treated as an empty statement rather than an error. I want EXPECT_STREQ on the stored value for the first case, so the test pins the truncation and not just the return code. I use ASSERT_EQ only where later checks depend on success.